GIF pictures cannot go through the clipboard as GIFs today. Copying one does not put a GIF-format entry on the clipboard, and pasting hands the raw clipboard bytes to the picture's stream loader. So a GIF that was copied does not come back as a GIF with its frames and palette. The GIF picture should take part in the clipboard under the name "GIF Image" and place its first frame beside it as a plain bitmap. Pasting should rebuild a GIF picture, and other programs should still see the bitmap.

Today PictureFromClipboard finds a registered format on the clipboard, makes a picture from its factory, copies the data into a TMemoryStream, and calls LoadFromStream. That only works when the clipboard bytes are exactly a file stream. For GIF the clipboard form is a 32-bit length followed by the GIF file. For CF_DIB the form is a bitmap file without its file header. So I am adding a virtual TGraphic::LoadFromClipboardFormat(format, data) that defaults to the stream behaviour. TBitmap overrides it for CF_DIB, and PictureFromClipboard calls it instead of building the stream itself. The alternative, special-casing formats inside PictureFromClipboard, would leave that knowledge outside the classes that own it.

In TGIFImage, RegisterGIFFormat registers "GIF Image" to get CF_GIF and registers the picture factory for it. Loading CF_GIF rejects data shorter than 4 bytes. Otherwise it reads the length word, calls ReadStream(len, m, false), and selects frame 0 if there are frames. Any other format is loaded through a TBitmap and then assigned. Saving writes frame 0's bitmap as CF_DIB with the 14-byte file header cut off. CF_GIF is written, through WriteStream with the size prefix, only when every frame HasImageData, because unencoded frames cannot be written as a GIF. If SetData throws, the clipboard is closed before rethrowing.

Tests should cover several points. The format name is "GIF Image". Unencoded frames produce only CF_DIB. After EncodeAllFrames, the length prefix equals the size minus 4 and is followed by "GIF87a". PictureFromClipboard returns a TGIFImage at frame 0 with matching pixels, and the DIB alone also gives the same pixels. A truncated block throws and leaves the existing picture untouched, which still needs checking against ReadStream.